When the own XML format meets a node id that is not in identifier form, such as 'a-b', the load fails with "Invalid node identifier", which does not say what is wrong. The message should say plainly that the id is not in identifier form, so users can fix their file.

In XmlNetLoader::StartNode, an id that fails IsWrittenIdentifier is reported through ReportWithArgument as "Invalid node identifier", and the node is skipped. The comment there gives the reason: this format writes node identifiers as they are, so any other text would have to be repaired, and the repair could land on the identifier of another node. The old wording hides that reason. It reads as if the id were broken in some general way. The text itself is fine; it simply is not in identifier form. I am keeping the refusal and changing only the wording to "Node identifier not in identifier form". Repairing the id instead is exactly what the comment rules out.

The test TheOwnXmlFormatRefusesATextThatIsNoIdentifier has to follow the new text. It still expects the load to fail, the log to contain the message with the quoted id 'a-b' after it, and the network to hold no nodes. Other tests or documents that quote the old message probably need a look too.